The Win32 DLL export test keeps its own copy of every export name the DLL must publish, so each time an export is added or renamed, two places need the same edit. That copy duplicates a check already made elsewhere. The test should keep confirming that plain names are exported, without having to track the full list.

Right now kExports in the ExportsThePlainNamesOnly test lists every entry point. That covers the DllMain and cmc_* mail calls, the user and directory helpers such as bAddUser, bCheckPW and isVeskMsgDir, and the whole vk_dialog_* driver surface. The same full table is already compared by scripts/check-dll, so the unit test duplicates it and breaks on every routine export change. The C++ test is really there to prove that names come out undecorated, not to re-verify completeness. A full table is not needed for that.

I'll cut kExports down to a representative handful: DllMain, cmc_logon, cmc_look_up, bCheckPW, isVeskMsgDir, vk_free_name_list and vk_dialog_rect. That still spans each family of exports. I'll add a comment pointing to scripts/check-dll as the place where the whole table is compared, so nobody re-expands the array. The loop over kExports and the FindBuiltDll lookup stay as they are, so the test still pins down that each listed name resolves by its plain spelling. I should probably confirm that check-dll actually runs in CI before I rely on it for completeness.